When comparing folders, building the output list recomputes and re-escapes the relative folder part of every line, even though consecutive records from the same folder share that name. On large folders with many files this repeated work is wasted. The listing should be built faster, and its text should not change at all.

Right now the loop over entries in RunCompareFolders calls RelativeFolderOf(*entry, left) for every record. When that returns a folder, it escapes the folder into text with AppendEscapedListedName and then escapes entry->FileName. The outcome strings are already cached per status in the outcomes array, so the folder part is the remaining per-line repeat. Records for a folder come together and share its TSharedFolder, so I can remember the last folder pointer. I recompute only when entry->Path differs from it, keeping the escaped result in an optional string, and append that string on each line.

The optional matters. When RelativeFolderOf gives nothing, the line currently gets neither folder nor file name. The cache has to carry that "no folder" state too, so it resets on every folder change and is only emplaced when a relative folder exists. I compare by value with ==, not by pointer identity, so equal folders stored apart still match. Because escaping works byte by byte, escaping the folder once and appending it gives the same bytes as before. A test should pin the exact output for several files across several folders, including the root where no relative folder is given.